ModelLock's own comment promises it is never taken on the audio thread, but nothing enforces that. Today a call from processBlock or parameterChanged that reaches ModelLock::enter, tryEnter or a Hold compiles without complaint. I want clang's thread-safety analysis to reject any such path at build time, so that a lock taken on the audio thread breaks the build instead of stalling playback.

ModelLock is a capability with enter, tryEnter, exit and a scoped Hold. The analysis already catches taking it twice and touching guarded members without it. It knows nothing about which thread a function runs on, though. "Never on the audio thread" lives only in comments and in the fact that the audio side reads the handed-over copy. The header comment in the other file now says the audio thread's functions require audioThreadRole. So the natural move is for everything that takes the lock to exclude that role. I'll put KALVO_EXCLUDES (audioThreadRole) on enter, tryEnter and the Hold constructor, and include AudioThreadRole.h so the name resolves. I'll also make the class comment say that taking the lock excludes the role.

exit needs no exclusion, because it only follows an enter that was already checked. I'm annotating the primitives instead of every caller. That way every path that takes the lock is covered, and callers that are already KALVO_EXCLUDES on curveModelLock keep compiling. The real check is a compile-time one. Code that requires audioThreadRole and calls something that takes the lock, directly or through a function that excludes the role, has to be rejected, while message-side callers still build. Callers reached from processBlock or parameterChanged probably need checking too, so that none of them holds the lock.